When the project is started with a name relative to the working folder, such as p.QPC, the project manager's Add file dialog does not open in the project's folder, where the modules usually are. It should open in that folder, because users expect to find their modules there.

Right now the Add dialog takes ProjectLists().ProjectFileName and calls setDirectory with the parent_path of that name as it stands. For a bare relative name like "p.QPC" the parent_path is empty. The dialog then gets an empty directory, so it does not open in the working folder that actually holds the project. It probably falls back to a default location. The fix is to make the path absolute first, with std::filesystem::absolute, and only then take its parent. That turns "p.QPC" into the current folder.

I use the overload that takes an error_code so a failure does not throw inside the dialog. If the call fails, or the project name is empty, I leave the directory as it is. A selected file name from earlier still goes through selectFile. A test should change into a temporary folder, set the project name to "p.QPC", open Add, and check the folder shown in the look-in combo. Question 41's open dialog probably needs the same treatment, and I still need to look at it.